Several of the benchmarks that set a screen or store operation beside the bare SQL statement returning the same rows each carry their own copy of the same timing loop. Each copy times both sides, alternates which side runs first, reports only the screen's time as the iteration time, and derives the bare time and the ratio at the end. The dish statistics benchmark is one of these copies. These loops should become a single shared piece, so that the bare comparison is measured and reported the same way everywhere, and a fix to the method only has to be made once.

Today DishStatistics builds the screen for the chosen period and then runs its own loop. On even rounds it times screen.show() and then bareSales with a QElapsedTimer, and on odd rounds it runs them the other way round. It passes only the screen's time to SetIterationTime, adds up both totals, and at the end sets bare_ms to the mean bare time in milliseconds and ratio to screen time over bare time, or 0 when the bare total is 0. The guest search, occupation check and board listing benchmarks carry the same loop nearly word for word. The board one rotates three steps because it compares against two bare statements.

So I am putting the loop into one helper, bench::timeBesideBare, in a shared header. It takes the state, the timed body as a callable given the round number, and a list of named bare callables. The round argument exists because the occupation check picks a room and dates per round, and each bare statement must ask the same question as the body. DishStatistics ignores the round. The names have to keep the counter names that exist now: "bare" gives bare_ms and ratio, and the board's "stored" gives stored_ms and ratio_stored. I still need to check that the helper derives them that way and keeps rotating the order across two or more bare steps.

The body keeps its SkipWithError call when the period is refused, and it still sets rows, which is reported after the helper returns. QElapsedTimer is no longer needed in this file. What a test or a run should pin down is that the counter names and meanings are unchanged, that the iteration time still covers only the screen, and that the ratio guard against a zero bare total is still there.